The rule for where a discovery datagram goes lives inside the Qt socket's send method. That rule covers the all-ones broadcast, the MATRIX_BROADCAST_ADDRESS redirect, and refusing a bad redirect. Today it can only be tested by setting an environment variable and using real sockets. It should be a plain, testable rule, and a bad redirect must still never fall back to the real broadcast.

Right now QtDatagramSocket::sendTo works out the target itself. For "255.255.255.255" it reads MATRIX_BROADCAST_ADDRESS. If the variable is null or empty it uses QHostAddress::Broadcast. If it holds the all-ones text it also uses Broadcast. If it parses, it uses that address. Otherwise it returns -1. Any other text goes through parseDottedIpv4. The special case exists because the strict parser rejects the all-ones text. The only way to check these branches is the socket test, which calls setenv and needs bound sockets.

I'll move this rule next to parseDottedIpv4 as a pure function. It takes the dotted text and the redirect as a const char* and returns an optional uint32, with kBroadcastIpv4 for the broadcast. I pass in the raw pointer instead of reading the environment inside the function, so tests can cover null and "" without setenv. sendTo then only calls getenv, returns -1 on an empty result, and builds a QHostAddress from the number. The table test should pin down each case: null or empty redirect, a good redirect, a bad redirect giving nullopt, an all-ones redirect, a normal address passing through, and a bad address. The socket test's bad-redirect case can then be dropped.